The mask file's documentation no longer matches how the file should be read and extended. Records can sit behind a UTF-8 byte-order mark that a text editor added, and a file can be cut short. Appending and lookup must handle both without corrupting records or misreading a partial one.

Today the header for agregarMascara promises the new record at record number (file length / 1202) + 1, counted from byte zero. With a 3-byte BOM in front, the length is 3 + k·1202, so the number is k + 1. The write at k·1202 then lands three bytes short and clobbers the tail of record k. A cut file is also treated as if its partial tail were a record boundary. Lookup stops at a short read instead of feeding it to fromBytes, so a partial record is not parsed as if it were whole.

I want the contract to say three things. Records begin after an optional BOM. A short last record is not a record. A file that ends in an incomplete record is damaged, stays untouched, and the error names it alongside 75 and 76. Refusing to write is better than guessing, because a cut file may have lost data the user wants back. The agregarMascara body still needs a look to match this, since its current comment has the new record take the partial one's place. Tests should cover a BOM file, where the append keeps the mark and writes at 3 + k·1202 and lookup finds records behind it. They should also cover a cut file, where lookup ignores the tail and appending raises an error naming the file and leaves the bytes unchanged.